The test for a file too large to hold in memory only checks that the package's record walk is complete and lists the expected names. Nothing confirms that the streamed file survives intact. The package should pass verify, and extract should reproduce that large file and its neighbour byte for byte.

Right now AFileTooLargeToHoldIsStreamedInItsPlace builds a package, walks its records, and checks three things: WalkStatus::Complete, zero trailing bytes, and the name order Setup.lst, AppLogo.bmp, KSUninst.exe, Kestrel.exe, Lib.dll. That shows the streamed entry is framed correctly. It does not show that its content, or anything written after it such as Lib.dll, is right. A bad checksum or offset in the streaming path would still pass. I'll run the builder's "verify" on package_ and expect status 0. Then I'll "extract" into folder_/out, asserting success and printing the output on failure.

For the contents, I'll compare Kestrel.exe against `large` with EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise dump the whole oversized string into the log. Lib.dll is small, so a plain EXPECT_EQ against "lib!" is fine. Checking the file after the streamed one matters, because the streaming could leave following offsets wrong. The new checks need no other changes to the test.